The GUI program only knows English and Chinese. Its other language texts are now meant to come from translation catalogues, but at startup the program is never told where to find them. Those languages therefore stay untranslated. The catalogues should be read from the translations folder that ships beside the executable, so each chosen language actually shows its texts.

Right now main() in the GUI program builds the QApplication and sets the application name, organization and version. Nothing in it tells the translation layer where the catalogues live. The message texts are moving from hard-coded English/Chinese pairs to catalogue lookups, and Qt's own translator now loads qtbase_<code> for whatever language other than English is chosen. So the lookups need a folder, or every language falls back to plain English. The command-line program has the same need. I'll use the same line in both so the two programs find the catalogues in the same place.

I'll point Catalogues::setFolder at the "translations" folder next to the executable. I get it from QCoreApplication::applicationDirPath, which only works once the application object exists. So the call goes right after the QApplication is constructed and before any window or session could ask for a text. I'll need to check that QDir is already included here. A test should confirm that a non-English language picks up its texts from that folder, and that a missing folder leaves the English texts in place.